Services have no way to learn that a client connection has gone away, so per-client state cannot be cleaned up. Services want to register listeners that are told when a caller leaves, and told only after its last running call has ended. The in-process service used in tests should offer the same.

The in-process service forwards listener registration to its registry. This covers addListener and removeListener for signals. Now that the IpcService interface gains addClientListener and removeClientListener, this class has to override them too, or it will not compile. I forward both to the registry, which on the D-Bus side also supplies notifyClientLeft. On D-Bus, a departure arrives as a NameOwnerChanged signal for a unique name. That departure goes to the limiter, which delays it until the client's calls have finished. In-process calls run synchronously on the caller's thread, so no call can still be running. There is no bus to report departures either. So I add a public clientLeft(connection) that a test calls directly. It goes straight to the registry's notifyClientLeft, with no limiter in between.

Removal matters: after removeClientListener, a listener must hear nothing. The D-Bus test covers this with a witness listener that is added after the removal. A similar test of the in-process path could call clientLeft before and after a removal.